When I type a command followed by its answers on a single line, such as a command name and then the values its prompts ask for, the extra words are run as separate commands instead of answering the prompts. The rest of the line should feed the command's prompts first, one word per prompt, so users can type ahead like in familiar CAD consoles. Whatever the prompts leave unused should then run as the next commands.

Right now CommandLine::dispatch splits the line on blanks and calls runCommand for each word in turn. Every word after the command name is therefore treated as another command name, and the command's own prompts go to the input source and wait for a fresh line. runCommand also calls runPendingText at its end. My plan is to hand the rest of the line, starting at `end`, to the host as type-ahead before runCommand runs. The host's readLine will take one word per request and echo it after its prompt. It stops at "(" or "!", so LISP text and "!name" still go through the normal path. After the command returns, jdhostTakeTypeAhead tells me how many characters were used, and I move pos forward by that amount.

The host keeps only a view of the line and does not copy it, so `line` has to outlive the command call. It does, because it is the parameter of dispatch. Once the type-ahead is taken, the view is cleared. That means runPendingText, which I am moving out of runCommand into dispatch, runs without type-ahead. Otherwise queued drawing text would consume words meant for later commands. I still need to check the other callers of runCommand to see whether they relied on it calling runPendingText. Tests should cover: a command whose prompts consume all the trailing words; a command that takes fewer words, so the leftover runs as the next command; words that stop at "(" or "!"; and a command with no prompts followed by more commands.